Delete-list entries in an add-on's config only match files whose letter case is exactly as written. The game runs under Wine and ignores case, so a file spelt differently on disk is still used by the game but never deleted. Deletion should find it in any spelling.

Today CarryOutDeleteList splits each delete-list value with SplitRelativePath and resolves those parts against addonFolder with ResolveInside. Matching is exact, so "BossTimer/legacy.lua" misses a file stored as "bosstimer/LEGACY.LUA". That file stays behind, and the game still loads it. Other places now match names without regard to case: uninstall, placement, and finding the add-on in an unpacked package. Deletion should follow the same rule.

I want to keep ResolveInside as the final guard, so I won't build the path myself. Instead I walk the parts from addonFolder one at a time with platform::FindEntryIgnoringCase and swap each part for its spelling on disk. If no entry matches at some level, I stop and leave the rest as written. Nothing exists there in any spelling, so the exact path is absent too, and the existing not-found handling still covers it. A test should delete a mixed-case nested file via a differently cased entry. It should also check that an entry with no match deletes nothing.